Pre-filtering find/replace pairs only looks at whether a pair's first character (folded to 8 bits) occurs in the text. Common first characters such as letters occur in almost every text, so many pairs pass the filter and still get a full search that finds nothing. The filter should reject far more impossible pairs up front, so that applying the many pairs stays fast.

Right now CharPresence keeps a 256-bit set of each character's code masked with 0xFF. mayContain tests only the find text's first character. That is weak: with a handful of common letters, nearly every pair's first character is present, and the pair goes on to a full search. I want a sharper test that stays cheap. I'll also record every pair of neighbouring characters in the text, hashed into a 4096-bit set. The hash is the first code times 31, XORed with the second, masked to 12 bits. mayContain then checks that set against the first two characters of the find text. A bigger single-character set wouldn't help much, because the characters that collide are mostly the common ones anyway.

Edge cases: a find text of length one can only be checked against the single-character set, so I still keep that set. A text of length one yields no neighbouring pairs. mayContain still reads the find text unguarded (find[0], and find[1] when the size is not 1), just as the old code used front(), so I should check that empty find texts can't reach it. Hash collisions only cause false positives, never false negatives, which is fine. A test should confirm that a two-character find matches at the very end of the text, and that single-character finds still work.